A folder walk starts every helper thread the moment the first subtree is handed over. Even a small tree therefore spins up the full thread limit. Helpers should instead start one at a time, only when work is handed over and no thread is idle, so small trees use few threads.

Today the `TaskQueue` gets a callback that, on the first `give`, loops from 1 to `limits.threads - 1` and emplaces a `std::jthread` for each walker into `helpers`. The first handed-over subtree therefore launches the whole pool at once. The queue is changing so that it asks for one helper at a time. Its callback now takes the helper's index k, and it runs outside the queue's lock, from whichever walking thread happened to give. Because of that, calls may come from several threads at once, and pushing into a shared vector would race.

I'll size `helpers` to `limits.threads` up front and have the callback assign `helpers[k]`, so each thread writes only its own slot. Slot 0 stays an empty jthread, and unstarted slots are harmless on join. `walkers` is still filled after the queue is built, so the callback must not fire before the loop finishes; that ordering probably still holds because `begin` comes later. A test should walk a small tree and a chain of folders and check the run still completes with fewer helpers.